When the preview helper retires between two items, a preview requested at that moment can be sent to a helper that is already on its way out. That request then fails as a helper failure, even though nothing is actually wrong. Such a request should be answered by a fresh helper, and a helper that is really broken should still be reported as failed.

Today `load` writes the question to `m_helper` and starts the deadline. If that helper ends before it reads the question, `helperEnded` finds `m_busy` set and fails the request. A broken channel in `readAnswers` also calls `fail(Problem::HelperFailed)` whether or not a request is in flight. The cause is a race: the helper's end is noticed only after a new question has been written to it. My plan is to re-ask the same `m_path` and `m_box` on a freshly started helper, but only once per load. A new `m_askedAgain` flag, reset in `load` and declared in the header, enforces that limit. I re-ask only when no metadata has been read yet, since a partial answer means the helper did start on the item. I also skip the re-ask when the process failed to start, because starting again would just fail the same way.

A broken channel while idle should probably just retire the helper quietly through `retire(false)` rather than report a failure. Tests should cover four cases. A helper that exits right after one answer, followed by an immediate second `load`, should still produce a preview. A helper that dies on every question should fail after exactly one re-ask. A helper that cannot start should fail without any retry. A helper that dies after sending metadata should fail without a retry.